Our file helpers (metadata lookup, removal, replacing rename, opening a log for append) pass a path's characters straight to the operating system. A path with a NUL character in it is cut short at that character, so a call can check, delete, rename over or create a different file than the one named. Such a path names no file, and every one of these operations should refuse it. On Windows, all of them should also turn a path into the system form the same way, so that a plain move and the fallback rename agree on what the target is.

Today each Windows entry point hands `path.c_str()` straight to the API. `metadata` opens with `CreateFileW`, `remove_file` calls `DeleteFileW`, `rename_replacing` tries `MoveFileExW` first, and `AppendOnlyFile::open` calls `CreateFileW` with `OPEN_ALWAYS`. A `NativePath` is a `std::basic_string`, so it can carry an embedded `L'\0'`. The wide C string then ends early, and the call acts on the prefix. For the append case this means creating a file under a name nobody asked for. For removal and rename it means touching an unrelated file.

There is a second, smaller inconsistency in the rename path. `rename_by_handle` opens `from` as given, but builds the `FILE_RENAME_INFO` target through a local `full_path` helper that wraps `GetFullPathNameW`. If that call fails, `full_path` quietly falls back to the raw string. So the two halves of one rename are prepared differently, and the failure case is hidden.

My fix is one conversion step in the win32 layer that every function goes through. It turns a `NativePath` into the string the system should see, or returns nothing when the path names no file. `full_path` goes away. I want that step to produce the full path `full_path` gave, since the rename-info target needs an absolute name. I'll confirm it does that before relying on it. `rename_by_handle` then takes already-converted `std::wstring`s and no longer converts anything itself. `rename_replacing` converts both sides once and uses the same strings for `MoveFileExW` and for the fallback.

The POSIX side can simply refuse a path when `names_no_file` finds a NUL, because there the path goes to the call as it is. On Windows I want a single place that both rejects and normalises. That beats scattering NUL checks next to a separate full-path step. Otherwise the rejection and the normalisation could drift apart again.

Each function's failure shape should stay what it is today:
- `metadata` returns `std::nullopt`, so the existence and size checks report "no such file".
- `remove_file` and `rename_replacing` return false without touching anything. For a rename, a bad name on either side is enough to refuse.
- `AppendOnlyFile::open` needs an `io::OsError`. `ERROR_INVALID_NAME` is the natural Windows code and lines up with `EINVAL` on POSIX. It must return before calling `CreateFileW` at all.

`MoveFileExW` will now receive full paths instead of possibly relative ones, which should not change what it moves. Other Windows readers, such as a whole-file read counterpart to the POSIX `read_whole_file_shared`, probably also take a `NativePath`. They still need a look to make sure they go through the same conversion.

Tests should pin down the case that motivates this. Create a real file `a`, then use the path `a` + NUL + `b`:
- `is_existing_regular_file` must be false.
- `remove_file` must fail and leave `a` in place.
- `rename_replacing` must fail with the bad name as either source or target, and leave both files intact.
- `AppendOnlyFile::open` must return an error and create nothing.

A rename to a relative target should still land in the right directory, including the case where the target is held open with delete sharing. That case forces the `rename_by_handle` fallback, now fed the converted target.